Code ported from Windows does not compile against the progress reporter header. Hosts pass framework-style rectangles where the status pane is set, and they write timer callbacks returning __int64, but the header only speaks of the plain RECT and long long. The header should accept the spellings a Windows host uses, so that such code builds unchanged.

The header includes the plain RECT header. SetRectStatusPane takes a const RECT&, and ProgressTimerCallback returns long long. A host written for Windows builds a CRect with the four-argument constructor and hands it to SetRectStatusPane. That host also defines its timer callback as returning __int64. The test now does both: it constructs a CRect pane and passes it, and tick returns __int64. So I am switching the header to include CRect.h, taking a const CRect&, and spelling the callback's return type as __int64.

In the implementation, g_statusPane is assigned from the parameter. Whatever type g_statusPane has, it probably needs to accept a CRect, and I should confirm that. onTimer should hold the status as __int64 to match. __int64 is presumably a typedef for long long, so the callback's type stays the same and existing long long callbacks still match. The broadcaster makes the same swap, and its test shows that both spellings override one virtual. A test should pin down that the style-1 strip follows a pane given as a CRect, and that an __int64 callback can still cancel or finish.